The JSON helper source mixes layouts. Some functions sit on one line with their body, some switch cases put the label and its statement on one line, and a few expressions run well past the line width the rest of the project keeps to. The same mix appears in other sources, such as the record-to-JSON code. I want this file laid out the way the project's formatter settings produce, so that running the formatter leaves it unchanged and later diffs show only real edits. Parsing, writing, lookup and value conversion must behave exactly as they do now.

Right now the file carries several hand-compacted forms. `View` and most `JsonAdd` overloads have their body on the same line as the signature. The switches in `KindName`, `JsonWrite`, `JsonAsString`, `JsonAsInteger`, `JsonAsNumber` and `JsonAsBoolean` often put a case label, its statement and sometimes a `break` on one line. A few statements are much longer than the column limit the surrounding code follows: the exception message in `JsonParse`, the case-insensitive fallback in `JsonFind`, and the "is not a valid integer value" and "is not a valid boolean value" throws. Nothing is wrong at runtime. The problem is that the file does not match what the formatter produces. So whoever next runs it on this file will get a large diff of unrelated whitespace mixed in with whatever they actually meant to change.

My plan is to apply the project's formatter rules rather than tidy by hand. Those rules do not allow short functions on a single line, so every one-line body is split into a signature line, a body line and a closing brace. Case labels do not share a line with their statements, so each label stands alone and its statements and `break` go on the following lines. Long expressions are wrapped at operator boundaries. Short guard statements such as `if (!ec) parser.finish(ec);` and the early returns inside the conversion functions fit within the width, so they stay on one line. The `JsonFind` loop condition is too long, so its `return` drops to the next line. The `"is not a valid number"` throw in `JsonAsNumber` still fits, so it stays on one line.

I considered relaxing the formatter settings so the compact forms would be allowed. That would leave the code as it is but make the style depend on each author's taste, and the other sources are being brought to the same layout at the same time. One consistent rule across the project is simpler to keep than an exception for compact switches. Doing it by hand would also risk small drifts that the formatter would later flag again.

The risk in a whitespace-only pass is a token that changes by accident. I need to check that every case label keeps its `break` or `return`. The intentional fall-through from `int64` and `uint64` into `double_` in `KindName` must stay as it is. The `uint64` branch in `JsonAsInteger`, which breaks out to the "Cannot read" throw when the value is above the `int64_t` maximum, must keep its placement. The wrapped string concatenations must join into the same message text, and the offset expression in `JsonParse` must still pick `text.size()` for an incomplete input and `used` otherwise. `THexCase::Lower` in `JsonWrite` must stay as it is. The `default` branches that now span two lines must still just break, except the one in `JsonAsString`, which must still return `JsonToString(value)`.

Nothing else has to change for this file to compile. Headers, signatures and call sites are untouched, so callers such as the new channel status code are unaffected. The other sources being reformatted alongside it should follow the same settings so the whole tree settles at once.

For verification, the existing tests of parsing, writing and the `JsonAs*` conversions should pass unchanged. They are the real guard that behaviour is identical. It is worth confirming that they cover the error paths: the parse-offset message, the integer, number and boolean rejection messages, and the uint64 overflow case. A format check that runs the formatter over this file and expects no change would keep the layout from drifting back.